When the reader first runs, it registers ".qor" files with the desktop. That registration should use the program's own icon and its real path. It also should not add a per-user desktop entry beside an installed one, which would show two entries or hide the installed entry. Users need one clear, correctly iconed "open with" choice.

On the first run (firstRun == 0), StartUp::run calls platform::registerFileAssociation with only settings_.dataFolder. The platform layer is left to work out which program it registers and what icon to write. The header now documents a different signature: registerFileAssociation takes the program path and the SVG text of the icon before the data folder. Behind it sits a DocumentType named by the application id, so a per-user entry replaces the installed one instead of appearing beside it. The icon lives in the Qt resource ":/icons/app.svg", which core code should not reach into. So the GUI side passes it in through a new applicationIconSvg() in icons.h, next to applicationIcon().

For the path, I pass QCoreApplication::applicationFilePath() converted with toStdString(). applicationIconSvg() reads the file from the same resource as the window icon. If the resource cannot be opened, applicationIconSvg returns an empty string. What the platform code does with an empty icon still needs a look. The installed-entry check belongs to registerFileAssociation itself, so this caller stays simple. Tests for createFileAssociation should pin down that the given SVG lands at the icon path under the application id.